The write tests re-read the box simulator's entire log every time they look for received bytes. While a table is being sent, the log keeps growing and the tests poll it often, so each look gets slower and the work grows roughly quadratically. Polling should read only what has been logged since the last look and keep the result gathered so far.

Today `received()` in WriteFixture pulls the whole log through `sim.readLog()`, takes the substring from `writeStart`, and splits it with an istringstream. It rebuilds the byte array from scratch on every call. The text after the " FRAME write " marker, and after the ": " that follows the " PIECE " marker, is a hex fragment: the " FRAME write " lines carry the request and the " PIECE " lines carry the chunks. The waiting helper below probably calls `received()` repeatedly while a write is in flight, so every poll rereads and re-decodes everything written so far.

I want an incremental reader on the simulator that returns only complete lines past a byte offset and moves the offset to just after the last newline. A half-written trailing line is then left for the next call instead of being decoded as partial hex. The fixture keeps that offset in `logRead` and appends to `receivedNow`. Both must reset when a write starts, with `logRead` starting at `writeStart`, so each write's bytes stay separate.

`received()` loses its const because it now advances state. Any caller holding a const fixture still needs a look. The remote fixture has the same pattern and gets the same treatment.

A test should show that repeated calls return the same cumulative bytes, that partial lines are not decoded early, and that a second write starts fresh.